The real-time heap test tolerates two heap calls per block when the plug-in runs as VST3. That allowance exists because JUCE 7.0.5's VST3 wrapper, which is compiled into the plug-in, copies a bus's channel map on every render call. Now that the wrapper is patched and no longer does this, the allowance only hides things. A stray allocation of our own on the audio thread could pass unnoticed under VST3. The checks should require zero heap calls for every format, in every phase, and the header comment and messages should state that.

Right now `runRealTimeChecks` sets `wrapperCalls` to 2 when `formatName` is "VST3" and to 0 for any other format. It hands that number to every `Phase`. `Phase::withinWrapper()` lets `calls` reach `wrapperCallsPerBlock` times the number of blocks rendered since the phase began, and `clean()` is that test plus a nonzero peak. Each check message for VST3 also gets the suffix " beyond the wrapper's channel-map copy". The file's header comment explains the same carve-out. The reason for all of it was the wrapper copying a bus's channel map each render, one allocation and one free.

Once the VST3 wrapper is patched, that copy no longer happens, so the budget is just slack. It is a fairly large amount: two calls per block over thousands of blocks. A per-block allocation of our own (a vector resized in the render path, a string built for a parameter) would fall under the budget and the test would still pass. For that reason I am removing the allowance completely rather than lowering it. Any nonzero budget brings back the same blind spot. A budget of zero gives a single rule for all formats, and the block arithmetic goes away.

`Phase` therefore shrinks. The constructor takes only the renderer, and I make it explicit. `wrapperCallsPerBlock` and `withinWrapper()` go, and `clean()` becomes `calls == 0` together with a nonzero peak. I keep `firstBlock`, because `describe()` may still use it to report how many blocks the phase covered. I also keep the peak reset in the constructor. Without it a silent phase could pass just because an earlier phase produced sound, and the peak condition is how we know the frames actually arrived. The `beyond` string and `wrapperCalls` local are no longer used, so I delete them. The doc comments on the struct and on `clean()` change to say "no heap calls" without qualification.

The uncounted line at the end stays. It reports what the host's own JUCE hosting code allocates, and that is outside the plug-in. Removing the allowance must not start counting the host's calls against the plug-in. I am not touching the warm-up render of 1.0 before the first phase either: the first block may still set things up, and only what follows it has to be clean.

Other files need the same change. The editor-opening checks have a helper, `noHeapCallsBeyondWrapper`, that allows two calls per instance per cycle. It and its comment should be removed, and the steady and editor-open stretches should require `heapCalls == 0` together with no lock waits, with the messages updated. A new direct VST3 caller test probably covers the SDK-level path. Any remaining wording there about the wrapper's locks still needs a look so it stays consistent with this change. I should also search the project for other references to "channel-map copy" or the 7.0.5 wrapper allowance.

With this in place, the test should establish that every phase (first frame, steady, drag with automation, room changes, group changes) makes exactly zero counted heap calls and produces sound, for VST3 just as for the other formats. The long-run scale multiplies the steady, room and group render lengths, so it only strengthens the check. If one allocation appears anywhere in a phase, that check should now fail outright, and `describe()` will report the count.